The defaults store reads its JSON file again when another process rewrites it. It does this with its own hand-rolled inotify code: it sets up a descriptor, adds a watch on the file's folder, closes it in the destructor, and walks the raw event buffer looking for the file's name. The store worker carries a near-identical copy of the same logic. The two copies should share one folder-watching facility, so that reloading on change behaves the same in both places and is fixed in one spot.

Right now JsonFileDefaults owns a raw int `watch_`. The constructor calls inotify_init1 with non-blocking and close-on-exec flags and adds a watch on the parent folder for close-write, moved-to and delete. If adding the watch fails, it closes the descriptor and sets it back to -1. reloadIfChanged drains the descriptor in 4096-byte reads, casts each chunk to inotify_event, and reloads when any event's name matches the file's name. StoreWorker::noteFileEvents has the same loop, except that its mask leaves out delete. Keeping two copies of this parsing means any fix has to be made twice.

The plan is to put a FolderWatch object behind a unique_ptr in both classes. In this file the constructor creates it on the parent folder. The destructor becomes defaulted, and reloadIfChanged shrinks to a single call to `takeEventsAbout` with the filename, reloading when that returns true. The header swaps the int for the pointer and includes the new header and <memory>. The cerrno, fcntl, inotify and unistd includes come out of this file.

A few things need care. The old code quietly did nothing when inotify setup failed. reloadIfChanged now dereferences `watch_` with no guard, so `takeEventsAbout` has to return false when there is no working watch. The old mask here included delete, so I need to check that FolderWatch still reports deletes, or a removed file will no longer reload to empty. A test should show that an external rewrite, a rename onto the file, and a delete each show up on the next `value()` call. It should also show that a change to a sibling file in the same folder does not trigger a reload.